Running the reduce command with only a price (for example `--precio 2`) and no other condition currently prints just the plain columns line. The price, probability and filtered-columns lines never appear. The reduction should also be as good as the plain whole-system reduction, because no column is filtered out.

Today runReduce only sets `conditioned` for the real conditions, so `--precio` and `--probabilidades` change the price or probabilities without turning on the conditioned output. A user who passes only a price gets no "filtradas … precio" or "probabilidad" lines. I mark both options as conditioned. That sends such a run through reduceConditioned. There, every direct column survives the filter (filtered equals direct), and reduceTargets would search for a cover of the targets. When the targets are the whole space, reduceSpace with the installed code table probably does better, so I branch on `result.filtered == result.direct`. The existing coverage check still runs afterward either way.

The test pins down the price-only case on the same hand: 5 columns at guarantee 13 out of 27 direct, all 27 filtered at 10,00 €, conditions probability 100,0000% and system 0,0006%. The 5 columns should match the unconditioned reduction of that hand. The "without conditions" row stays, to make sure the old output is unchanged.